When a stray zip entry with no central directory of its own is probed, it searches for an end record across tens of megabytes. Today that long search runs on one thread. This is because the chunk reader that candidates read through cannot give out a reader for another thread. Long searches through the chunk reader should be shared out across threads, as they already are over a medium that offers parallel readers, with the same results as before.

The chunk reader wraps a medium through a non-owning `medium_` pointer. It serves reads from the in-memory chunk (`pos_`, `data_`) where they fall inside it and sends the rest to the medium. It overrides `read_at`, `size` and `sector_size`, but not `parallel_reader`. The probe's new search probably asks its reader for parallel readers before splitting a search larger than `kParallelSearchPiece`. Because the chunk reader does not override it, any search made through it stays on one thread.

My plan is for `parallel_reader()` to ask the medium for its own parallel reader and return nullptr when the medium has none. That keeps the single-threaded fallback. Otherwise I build a fresh chunk reader over that medium reader and copy in the same chunk. Simply handing back the medium's reader would lose the chunk overlay. The new reader has to keep the medium reader alive, so it holds it in an `owned_` unique_ptr next to the raw `medium_`. `data_` is a span into memory the caller owns, so it must outlive the copies, and I still need to check that the probe drops them before the chunk goes away. A test should build a zip end-record search of tens of MiB over a medium that either offers or refuses parallel readers, and confirm the hits are the same as deciding the candidate alone.